The advanced edit control handles text drag and drop, but other code cannot follow it happening. When text is dropped into a field, nothing outside the control learns what went in. When a drag started from a field ends with the text moved or copied into another field, nothing learns what left or whether it was moved or copied. The control is now announcing its other events and property changes as Qt signals, so a designer, the gallery panel or several listeners can all connect. Drops and finished drags should be announced the same way: only when text actually goes in or leaves, and never for refused, abandoned or no-op drags.

The drop side of TAdvEdit accepts text and file drags. For text, it inserts only the first line at the pointer, as a move by default and as a copy with Control. It takes file drops without inserting anything, and it refuses other data such as images. The drag-source side starts a drag from the selection. It removes the text on a move into another field, keeps it on a Control copy, and changes nothing when the drag is refused, abandoned, or dropped back onto the dragged text. None of this is reported to the outside. Other notifications in the control are moving from single callback members like OnChange, OnEnter and OnExit to signals such as TextChanged, FocusEntered and FocusExited. Drag and drop should follow the same pattern.

I want two signals. TextDropped carries the text that was actually inserted. TextDragged carries the text that left and a flag that is true for a move and false for a copy. I prefer signals to another std::function member. A callback member holds one listener, while signals let a designer, the gallery and tests connect side by side. QSignalSpy can then check the arguments without any hand-written counters.

The semantics need care. TextDropped should carry the inserted string, which is the first line only ("new" from "new\r\nsecond"), not the raw mime text. It should fire for both moved and copied drops. A file drop is taken but inserts nothing, so it must not emit TextDropped, and a refused image drag must not emit it either. On the source side, TextDragged should fire only when the drag completes with an accepting target. For a move, it should fire after the source text is gone. A drop onto the dragged text itself, a drop on a widget that registers nothing, and a given-up drag must all stay silent. I have not yet settled what a move or copy within the same field reports. The existing within-field copy test makes no assertion about it, so I will check what the source code naturally does there rather than force a choice now.

Beyond the tests, the header needs both signals declared on TAdvEdit. The drop handler emits after insertion, using the same trimmed string it inserted. The drag-source completion path emits once it knows the resulting action. I also need to make sure the emit does not sit on the path taken for files or for the self-drop short-circuit.

The drop tests attach a spy before the first drag. The first drop, a move, gives one emission with "new", and the later Control copy of "A" gives a second one. The files-and-other-data test ends with zero emissions. On the source side, the self-drop and the refused-or-given-up tests assert that TextDragged never fires. The cross-field test spies on the source's TextDragged and the target's TextDropped. The first move yields ("hello", true) on the source and "hello" on the target. The later Control copy adds ("world", false) as the second TextDragged entry. To compare the whole argument list in one check, I compare against a QVariantList. I use ASSERT_EQ on counts before indexing the spies, so a missing emission fails cleanly instead of reading out of range.

This sits alongside the similar spies on lookup selection, focus colours, mouse clicks and property changes in the neighbouring test files, so all of these notifications are checked the same way.